The sharpening step always runs its four-lane SSE paths, in Samples for per-channel sharpening and in Luminances for luminance sharpening. Other steps in the engine can now fall back to their one-at-a-time scalar code when the step-level lanes are turned off, but sharpening cannot. So with lanes off, sharpening still takes the vector path. That makes it impossible to compare lanes-on and lanes-off output, or to rule this step out when chasing a mismatch. Sharpening should follow the same global switch as its neighbours and produce the per-pixel scalar results when the lanes are disabled.

Today Samples loops four samples at a time with SSE. It works out every branch of the threshold weight in double halves, adds the result back to the source, and stops at the first group whose sharpened value has a NaN lane. From there the scalar Sample handles the rest of the row, and also the last count modulo 4 samples. Luminances works the same way. It computes luminance lanes for source and blurred, then the ratios in two double halves. A group whose ratio has a NaN goes pixel by pixel through Luminance and the loop moves on. Clean groups are scaled in double and stored strided. The tail always goes through Luminance.

The gap is that nothing gates these vector loops. Other steps (the gray conversion, the focus mixing in MixRun, the film tile transfer's ConvertRun and BlendRun) now ask VectorPath::StepLanesEnabled() before their four-wide loops. Sharpening ignores that switch, so a lanes-off run is not a true scalar reference for this step.

The fix follows the pattern the other steps use. I wrap each four-wide loop in an if on VectorPath::StepLanesEnabled(), with i starting at 0 outside it. The trailing scalar loop stays as it is, so when lanes are off it simply covers the whole count. I thought about pulling the check up into the caller and choosing between two functions. But the scalar tail already exists and already gives the per-element answer. Gating inside keeps one entry point and matches MixRun and ConvertRun, which makes the switch easy to grep and reason about. I also don't want to re-check the flag on every iteration. One read per call is enough, and it keeps the hot loop unchanged.

Edge cases. When lanes are off, NaN handling in Samples falls entirely to Sample, which is the form the comment says the rest of the row already takes after a NaN. So lanes-off output should match the lanes-on output anywhere the vector path was meant to be equivalent. In Luminances, the NaN-group fallback and the clean vector groups both go away when lanes are off, leaving Luminance for every pixel with the same sourceStep and blurredStep addressing. Counts below 4 behave as before either way. The include for engine/noise/VectorPath.h has to be added. The comments on both functions should say that the four-wide path runs only while the steps take their lanes.

Nothing else in this file should need to change. Sample, Luminance, Changes, Ratios and ScaledInDouble stay as they are. I should still check that every caller of Samples and Luminances goes through these functions and not through a separate vector path that would skip the gate.

A test should run the sharpening step over rows with StepLanesEnabled on and off and compare the outputs bit for bit. It should cover both the per-channel and the luminance modes. Rows should include lengths that are not multiples of four, values around the threshold, and NaN inputs placed mid-row, to check that the fallback order gives identical signs. A second check should confirm that with lanes off the output equals calling Sample or Luminance element by element. That would show the switch really reaches this step.